Building the map is slower than it needs to be. Every time it is written, the program waits for the new file to be flushed to disk before swapping it in, and that wait costs more than the writing itself. The map is rebuilt from other files on every run, so it does not need that guarantee. Other files written the same way should keep it.

Today FileReplacement::commit fsyncs the temp file (FlushFileBuffers on Windows) before closing and renaming it over the target, unless the file is written in place because there is no temp. That flush is what makes a power cut leave either the old content or the new. For the map it is wasted work. The rename alone already means a run never leaves a half-written map, and the map can be rebuilt from the layout anyway. So I want callers to be able to opt out per file, with the default staying durable so that replaceFile and every other caller behave exactly as before.

I'll add a Durable enum parameter to begin that defaults to yes, and store it in State on both the POSIX and Windows paths. commit then skips the sync when durable is off, but close, error reporting and the rename stay unchanged. MapBuilder::build passes no. I prefer this to dropping the fsync for everyone. A test should check that a non-durable commit still replaces the file content, and that an uncommitted one removes the temp file.